Some source lines run past the column limit the project now wants, so a formatter check flags them and they are harder to read side by side. Wrap them within that limit across the sources, changing nothing about how the program behaves.

In openResultDatabase the two QMessageBox::warning calls each sit on one long line. The first is in the branch where another program holds the database lock, which warns and returns true. The second comes after a blank error text has been filled with the "temp.dat" message, just before the default connection is removed and false is returned. Both pass nullptr, the "Database Error" title, the error text, QMessageBox::Ok and QMessageBox::NoButton. I break each call after QMessageBox::Ok and align NoButton under nullptr, the first argument, the continuation style the formatter produces elsewhere.

I could fold the two identical calls into a small helper to shorten them. That changes code rather than layout, though, and this work should touch only whitespace. The same wrapping applies to the other long calls, initializer lists and constructors across the sources. A test should pin down that the formatter reports no differences and that the build is unchanged. Both dialogs must still show the same title, text and buttons, and the return values must stay the same.